Saving a preset, and the "save first" step before erasing settings, can write values the pedal does not hold. If the pedal reports an effect the editor does not know, the effect window stays open with older parameters, and those get saved. It should save nothing and say the parameters could not be read.

`ValuesReadFromPedal` trusts the effect window once the status request is accepted and `effects->isVisible()` is true. Visibility is the wrong signal. When the reply names an effect the window cannot open, the window can still be visible with the previous effect's parameters, so `Parameters().values()` returns stale data. I'll have the check ask the window whether it holds the values from the reply, through a `HoldsPedalValues()` query on `TformFXsettings`. I need to look at how the window records this when it applies a reply and when it clears it. With the window reporting that, the `RequestPedalValues` wrapper that juggled `LoadingFromPedal` around the request probably has no job left. Both callers, `menuSavePresetClick` and `menuEraseSettingsClick`, can test `RunStatusRequest() == StatusRequestEnd::Accepted` directly, and the declaration goes from the header.

A test should override the status reply with an unknown effect code and save. It should check that no file exists, that no file dialog was opened, and that the last message is the "could not be read" text. The existing failed-request test should keep passing.